The Connection Settings dialog edits only the single device connection. The app is gaining several links, and each command file can send to its own one. There is no place to create, name, copy or delete those links, and no way to change the settings of any link other than the one behind the file in front. The dialog should let the user pick which link to edit, give it a unique name, and add, duplicate or remove links. With just one link, it should look as it does today apart from a small menu button for these actions.

Today ConnectionDialog is built from Holders carrying one DeviceConnection. open() seeds the working copy from that connection's connectionSettings(). The IP-address field's empty fallback reads the same connection, and onSave() hands the copy back through deviceConnection.setConnectionSettings. Nothing in it knows that more than one link can exist. Now there are a LinkStore of stored profiles, a StateRoot that holds a LiveLink per stored id, and a CurrentLink for the file in front. With those, the single DeviceConnection holder is simply the wrong thing to depend on.

I'll replace that holder with currentLink, linkStore and stateRoot. The constructor gets a linkId, where 0 means the current link's storeId(). If the store doesn't know the id, it falls back to firstId(). Every place that read the connection goes through one helper, editedConnection(). It resolves stateRoot.linkOf(m_linkId) and falls back to firstLink() so it never hands out a dangling reference. I prefer this to swapping a stored connection pointer: links come and go while the dialog is open, and looking the link up by id each time keeps it correct.

The controls follow the header's promise. A "Links" tool button in the title trailing slot opens a menu with add, duplicate and remove. Remove is enabled in aboutToShow only when count() > 1. Below it sits a section with a link combo box and a Name field, capped at LinkList::maxNameLength. The whole section is hidden unless there are several links, so the one-link dialog stays as it was apart from the button. Switching links goes through editLink(). It drops the selected serial port and baudrate, clears the address, port and name messages, reopens from the new link's settings, loads its name, and repopulates the list. The list is filled under a QSignalBlocker, though setting the current index could not loop back into editLink anyway, since activated fires only on a user's choice.

Add copies the edited profile under uniqueLinkName("Link", namesBeside()), then focuses the name field and selects all its text. A new link is almost always renamed next. Remove closes that link's live connection first, so a deleted link doesn't stay open unseen. It then edits the previous link in store order, or the first one if the removed link was at the top. Since the dialog also listens to LinkStore::changed, refreshLinks() can find that m_linkId has disappeared, for example through another path. In that case it jumps to firstId() rather than showing a stale entry.

Saving checks the name before the connection form, and only when the name is visible, meaning count() > 1. validLinkName compares against namesBeside(m_linkId) so the link's own name doesn't count as a clash. A failure shows its message and puts focus back on the field. The rename happens only after the form passes, so a rejected TCP form doesn't leave a half-applied rename. One wrinkle: open() still runs inside the constructor before refreshLinks(), so the name text is set after it.

Callers that build Holders by name pick up the new members through from(). The status bar and command editor are moving to currentLink at the same time. Tests should check several things. The section is hidden with one link and shown with two. Remove is disabled when only one link is left. Add produces a unique name and selects it. Duplicate switches to the copy. Remove closes the live link and selects the previous one. Saving with a duplicate or empty name keeps the dialog open. Saving with a non-default linkId writes to that link's connection and not to the current one.